Chat search can show the wrong results. If an earlier query's reply arrives after a newer query's reply, or after the user has cleared the search bar, that late reply overwrites what is on screen. The user then sees hits for a term they no longer searched, or results reappear in a bar they just emptied. A late reply that fails can also put the search into an error state. Only the most recent search or clear should decide what the results show, whatever order the replies come back in.

As far as I can tell, the `run` path of the chat search notifier awaits its messages query and then writes whatever comes back into `chatSearchProvider`. `clear` resets the state to empty data. Nothing ties a finished request to the request that is currently wanted, so whichever reply lands last wins. That is fine when replies arrive in order, but a slow first query can land after a fast second one, or after `clear`. An error from that stale request is also written, and it would turn a good result list into an error.

My fix is a generation counter in the notifier. `run` and `clear` each bump it. After the await, `run` compares the value it captured with the current one and returns without touching state if a newer call has happened. That check covers success and failure alike. Aborting the old HTTP request is the other option, but a reply may already be in flight when the abort is issued, and `clear` would still need the same guard, so the counter is simpler and holds in every order. The caller's task still completes, so `older.isReady()` is still true when its result is dropped.

To test this deterministically I need the dev server to hold replies and let them go on demand. Setting `delay_ms` to 60000 holds a reply. The fault endpoint now reports `held_replies` and accepts `release_held`. The test waits until exactly one reply is held, then lowers the delay so the newer search answers at once, and checks that the hits are only "서울 야경". It then releases the held reply and checks that the state is still data with the same hits. For the clear case it holds a "강릉" search, calls `clear`, releases, and expects data with no hits. The whole sequence runs twice. On the second pass a one-shot 500 on `/rest/v1/messages` is armed first, so it hits the held older request, and that late failure must not replace the newer results or the cleared state.

The shared cleanup also has to send `release_held`. Otherwise a test that stops midway leaves a reply held on the server, and it would fire into whatever test runs next. Cleanup already resets `delay_ms` to 0, and the release goes in the same fault call. The clear case resets the delay and releases in one call, so nothing is left held before the next iteration.